The framework's update-hint header says programs number their own hints from ZTFC_HINT_PROGRAMA on, but that constant is 22 while programs start at 21. Anyone adding a program hint gets misled about the ranges. The comments should state the ranges correctly.

The header's opening comment says programs number their hints from ZTFC_HINT_PROGRAMA on. The comment on that constant calls it the first hint a program may use. Its value is 22, though, and program hints begin at 21. The framework's own hints stop at ZTFC_HINT_LIMPA_FORMULARIO, which is 11. So the text contradicts the numbers.

I could set the constant to 21 so the old wording becomes true. But anything that already compares against ZTFC_HINT_PROGRAMA, or was numbered relative to it, would silently change meaning and could collide with an existing hint. That needs a look before anyone considers it. Rewording costs nothing. The header comment will say the framework ends at 11 and programs number from 21. The constant's comment will say it lies in the programs' range but is not its start.

The dossar document is moving its links-changed hint from a local 27 to a shared HINT_VINCULOS_ALTERADOS and is gaining marking hints. I should check that those values sit at 21 or above and do not clash with each other. A compile-time check that program hints exceed the framework's last value would pin this down better than a runtime test.